Every byte reply a page receives, whether it comes in over the reply socket or as a D-Bus reply, gets a brand-new Uint8Array from the engine. A page that makes many byte calls therefore allocates, and later collects, a fresh buffer for each reply. I want byte-reply memory reused: once a page drops a reply's ArrayBuffer, its memory should serve a later reply, and memory that stays unused for a while should be freed. Pages must see no difference in the bytes they get. The web process must also stay alive, because the engine refuses ArrayBuffers over foreign memory.

Today a byte record (kind 1) on the reply socket is handled in `begin_record`, which makes a Uint8Array in the page's context with `jsc_value_new_typed_array`. `record_target` then points socket reads straight into that array's data, and `finish_record` hands the page `jsc_value_typed_array_get_buffer`. `on_reply` does the same for D-Bus replies: it makes an array and copies the payload into it. Every reply costs a new engine allocation. That memory is only reclaimed when the page's garbage collector gets to it, so a page that streams many byte replies keeps churning.

The obvious fix is to keep reply memory of my own and wrap it with `jsc_value_new_array_buffer` and a destroy notify. The comment in `on_reply` already explains why that fails as it stands. The engine keeps ArrayBuffer bytes in a guarded region and ends the web process when handed memory from anywhere else. So the memory the pool hands out must itself come from the engine. I get it by making Uint8Arrays in a private `JSCContext` that no page ever sees, and holding each one as long as its buffer lives. `engine_memory` returns the data pointer together with a `shared_ptr` that owns the JSCValue, so the array cannot be collected while its bytes are in use. It returns an empty block if the array or its data is missing, or if the length differs from the size asked for. That allocator goes into a `ReplyBufferPool`, which I write separately with `take`, `give_back`, `trim` and a `kUnusedFor` interval. I create it once in `webkit_web_extension_initialize_with_user_data`, next to the page scripts.

To hand a buffer to the page, I release the lease into the destroy-notify data of `jsc_value_new_array_buffer`. When the engine frees that ArrayBuffer, the notify calls `give_back` and the buffer becomes reusable. On the socket path, `begin_record` tries the pool first and keeps the old typed-array path as a fallback whenever `take` yields nothing. `record_target` writes into the lease's data at `body_got`, and `finish_record` builds the pooled ArrayBuffer. `on_reply` gets the same try-then-fall-back shape, with a `memcpy` into the lease. `reset_record` must also reset the lease, so a record that is abandoned part-way returns its buffer instead of leaking it. That relies on the lease's own release handing the buffer back, which the pool has to guarantee.

Freeing idle memory uses a GLib timeout that runs every `kUnusedFor` seconds and starts only when a lease is actually taken and no timer is running. It keeps firing while `trim()` reports something greater than zero, probably the buffers still held or pooled. It removes itself otherwise and clears `trim_timer`, so the next take restarts it. An idle process therefore carries no timer.

Smaller adjustments follow. The `JSValueRef` alias has to move above the new allocator, which uses it. The socket struct needs a lease field, documented as the alternative to `array`. The old comment in `on_reply` no longer describes the path and goes away. The private context lives for the whole process, which is fine because the process ends under the pool anyway.

Tests should pin down several things. `take` gives a buffer of at least the asked size, and a given-back buffer is reused. `trim` frees only buffers unused for `kUnusedFor` and reports what remains. A lease dropped without being handed to the engine returns to the pool. At page level, byte replies over both the socket and D-Bus arrive intact, including replies split across several reads. A socket reset mid-record releases its buffer, and the fallback still delivers correct bytes when the pool declines.